Two spots in the Form1 test file break the project's formatting conventions. One trailing comment in the no-game test sits one column off from the comment above it. One assertion in the address test runs past the line-length limit. The file should pass a formatting check cleanly so real changes don't get buried in whitespace noise.

In WithoutTheGameItEndsAndUnloadClosesOnlyWhatWasMade, the comment after the rig_.process.ends check begins one column before the comment on the sockets_ line above it. Those two trailing comments are clearly meant to line up. In TakesTheAddressFromTheCommandLineOrAsksForIt, the EXPECT_EQ that compares lblIP plus Seen(f.Controls()) against ServerIP plus "Querying server... |     |" is written on one line. That line is longer than the neighbouring assertion just above it, which already wraps its second argument onto a continuation line. A formatter would probably flag both spots.

The fix is whitespace only. I add one space before the comment so it lines up with the one above. I break the long assertion after its first argument and indent the expected value to sit under the opening parenthesis, the same way the EXPECT_EQ just above it does. The expression, the string literal and its inner spacing all stay exactly as they are, so no test changes what it checks. I should not touch anything else. Any further clean-up belongs in its own change, so this one stays easy to review.